brindo gives the user no quit of its own: the tray menu has no Quit item and Control-Q does nothing. Only SIGTERM, SIGHUP or a logout end it. A quit the user asks for should leave the same way, so the running timer's seconds are saved just as they are then.

The PowerEvents header already funnels SIGTERM and SIGHUP into Event::quitRequested. main() subscribes to it and calls QCoreApplication::exit(0), and the main loop's aboutToQuit then reaches applicationWillTerminate, which banks the timer. A user-driven quit should not get a second path that could skip that banking. I will give PowerEvents a public requestQuit() that sends quitRequested, so every way out goes through the one door. That way the tray action and the Control-Q handler in AppDelegate only need to call through services_.power. I will not call QCoreApplication::quit() directly. The main comment says quit() does nothing before exec() runs, while exit() also ends the storage alert's loop.

Other work follows from this. The aboutToQuit connection moves into applicationDidFinishLaunching, so the delegate banks its own timer. The tray menu gets a separator and "Quit brindo" as its last item. The key filter must skip Control-Q while a ShortcutRecorder has focus. Tests should check the menu order, with and without an updater, and that triggering Quit sends exactly one quit request and that the running timer's seconds reach the database.